A subscription whose custom cycle length is damaged (a huge day count read back from storage or set directly) breaks the date arithmetic behind charge counting and lifetime spend. These figures should still come out sensible instead of overflowing, so one bad row cannot corrupt the totals.

Today `BillingCycle::fromStored` only sets a lower bound of 1 on the custom day count. `calendarStep` and `monthlyFactor` do the same with `std::max<qint64>(m_days, 1)`. A value such as 2^54 days passes through untouched. Stepping a date by it in `chargesElapsed` or `lifetimeSpend` can overflow the date arithmetic. Refusing such rows outright would throw away the rest of a subscription over one bad field, so I would rather clamp the value to a fixed ceiling. Any real cycle stays well below that ceiling.

Clamping only in `fromStored` is not enough. `setCustomCycleDays` and `custom()` can still put a raw huge value into `m_days`, so the step itself must clamp. I'll add one upper limit and one helper that clamps to [1, limit]. `calendarStep` and `monthlyFactor` will both use it, and `fromStored` will clamp to the same limit, so they agree. For the test, I'll take a monthly subscription starting in 2020, force it to "custom" with 1<<54 days, and check the results as of 2025. `chargesElapsed` should return 0 and `lifetimeSpend` should return 10, both without overflow.